The edit-layer classes still name their members with Hungarian prefixes: m_pBackground for the page background bitmap, and in some layers m_bRegistered, m_bRepaint, m_iHoveredControl, m_iShownBand and m_iSelectedBand. The rest of the code names members plainly with m_ and a camel-case word, such as m_controls, m_graphValues and m_backgroundPieces. The vocoder edit layer should follow that convention, as should the other edit layers and their headers. That keeps the layers consistent, so the code reads and greps the same way everywhere. Behaviour must not change in any way.

CVocoderEditLayer holds the themed page background in m_pBackground. Create fills it from ThemedBackground(Layout().background) before handing off to CEditLayerBase::Create. OnCreate paints the page with it through PaintSkinnedPage. Then every control factory copies it into its descriptor's background field: CreateField, CreateSwitch, CreateKnob, CreateSlider, CreateLed and CreateHoldBar. Nothing is wrong with the logic. The problem is only the name. The p prefix clashes with the plain style the layers already use for m_controls and m_graphValues.

I am renaming m_pBackground to m_background at every use in the vocoder layer. Its declaration lives in a header; the declarations I am touching sit next to m_controls or a RotateSteps method, and I still need to check which class owns each one. Wherever this vocoder class's member is declared, that line has to change too, or the build breaks. The same member name appears in CMasterFxEditLayer, CArpEditLayer, CProgramEditLayer and CTimbreEqEditLayer. Renaming only one of them would leave the codebase more mixed than before, so I am doing them together. While I am in those files I will also drop the other prefixes: m_bRegistered, m_bRepaint, m_iHoveredControl, m_iShownBand and m_iSelectedBand.

I considered keeping the old name and adding an accessor, or adding a type alias, but both add indirection for no benefit. A plain rename of the member state is the smallest change. I could also rename just this file now and leave the rest for later. I am not doing that, because a half-applied convention is exactly the inconsistency this change is meant to remove.

The things to watch are all mechanical. Every reference has to be updated in the same pass, including in the destructor, OnDestroy and helpers such as BackgroundPiece and RefreshGraph. No new name may collide with an existing member or local variable; I need to check that nothing is already called m_background or m_registered in these classes or their bases. Code outside these classes might read the public m_pBackground directly. The RotateSteps header shows it as public, so I will grep for remaining uses of the old names across the project. Comments that mention the old names should probably be updated as well.

No behaviour changes, so no new test is needed. The pin is that the project compiles cleanly and a grep finds no remaining m_pBackground, m_bRegistered, m_bRepaint, m_iHoveredControl, m_iShownBand or m_iSelectedBand. If there are existing smoke tests that create these layers and paint them, they should still pass unchanged. That confirms each control still receives the same background bitmap.